When comments are removed while formatting, a statement that would fit on one line without them gets split anyway. A second run on the already-formatted output then keeps it on one line, so the formatter is not idempotent. Removed comments should take no room when deciding whether something fits.

`Layout::fitsOnLine` measures tokens index to end as the sum of their lengths from `m_lengthBefore`, plus one space per token (`end - index`). A comment whose fate is `CommentFate::Goes` probably already adds nothing to the `m_lengthBefore` difference. It still adds a space, though. With several such comments in a row, a DDL statement like `create index i on t (a)` followed by five empty comments at a right margin of 30 comes out as not fitting. Its clauses then begin new lines. A second run never sees those comments and keeps the statement on one line.

The fix is to take away one space for each token in [index, end) whose fate is `Goes`. `m_commentFates` may be empty when no fates were computed, so I guard on that and keep the old count in that case. I don't change `m_lengthBefore` itself, because other code probably depends on it. The regression test should pin down that the removed-comments DDL case formats the same on a first run and a second run.